With View only on, or while reconnecting, the viewer's toolbar cannot be used from the keyboard. Tab marks nothing, and Display, Quality, Files and "»" need the pointer. The controls should be reachable by Tab, with the viewer's own shortcuts such as Ctrl+Super+V still working from them.

In ViewerInputFilter::eventFilter, a key that first arrives at a viewer window's widget other than the remote view goes on to handleKey unless takesKeys() is false, in which case the filter steps aside. So whether a toolbar control gets viewer handling depends only on takesKeys(). Once the toolbar takes focus while the view sends no input (View only, reconnecting), Ctrl+Super+V pressed at a focused toolbar button would probably never reach the viewer if takesKeys() is false then, and View only could not be left from there. I plan to keep the early return when the view sends input and takesKeys() is false. When sendsInput() is false, the key should still reach handleKey, which I expect passes on only the viewer's own shortcuts and sends nothing else. That last part still needs a check in RemoteView.

The early return when the widget is the remote view itself, or is not the focus widget (or the window when nothing has focus), stays as it is, so parents still don't send a key twice. Elsewhere, RemoteView::setSendsInput switches to ClickFocus while input is off, so Tab goes round the toolbar. The toolbar's controls also need to take focus then. A test at a narrow width, so "»" shows, should pin several things. Tab and Shift+Tab should circle the shown controls and come back to the picture. Space and Return should press a button and open a picker or the menu. Ctrl+Super+V at a control should leave View only. While keys go to the remote computer, Tab should stay the remote's.